The hostile-commands classroom test decides that the teacher's follow-up chat line "shows" as soon as it is the last entry in the chat's message list. Chat rows no longer paint their text straight away, so a line can sit in the list while the screen still shows nothing for it, or shows it somewhere the user cannot see. The check should pass only when a user would actually see the line: the newest row, under the name "老师", inside the visible part of the list, with its text drawn where it belongs. Otherwise the test can pass while the classroom shows nothing.

Today the test's lineShown asks `chatLines` for "role：msg" strings built from `chatAreaV()->messages()` and compares the last one. That only proves the model holds the line. In the cells, `setMessageModel` now takes a prepared row and a `ChatTextWorker`. `paintEvent` works out the span of the text the paint needs. If the cached picture does not cover that span, it asks the worker to draw it, and it draws nothing until a picture exists. So between arriving and being drawn, a line is in the list but blank. Hostile lines with scripts or characters few fonts have can keep that gap open a while, so the model check can report success too early.

I want a helper next to `chatLines` that checks pixels. It takes the last cell and requires a `KoOtherMessageCell` whose `nameL()` reads "老师". It lays the text out alone with `ChatTextLayout` and places that rectangle at the cell's `textRect()` origin. It maps the rectangle into the chat and requires it to sit fully inside the scroll view's viewport, which covers "at the bottom, on screen". Then it grabs that region and compares it with the same layout drawn in black on white. I could inspect the cell's cached picture instead, but that ties the test to internals and still says nothing about what reached the screen.

Exact equality would be brittle. Antialiasing and the multiply blend over the light grey cell background shift pixel values. So I threshold both images at grey 128, count the expected dark pixels and the mismatches, and accept when there are more than 10 dark pixels and at most a tenth of them differ. The mismatch count stops a blank or empty render from passing. If the grabbed size does not match, as it probably will not on a scaled display, I return false rather than guess. With no cells, the helper returns false. The test then polls this helper in place of the model comparison.